Today veqlpkg can only read its catalog and release files from the network. There is no way to copy what a selection needs into a local directory, or to point a later run at such a copy. That makes offline or air-gapped builds impossible. Users want a `mirror DIR` command that copies and verifies those files. They want an option, or the VEQLPKG_MIRROR variable, that names an https address or a directory every file is read from. They also want a way to prune files no list names any more.

The Options struct and kOptionTable define each command-line option. There is nothing today for naming a base address for reads, and nothing for asking the mirror command to delete stale files. The new mirror command row accepts kAcceptsDelete, and the runner reads run.opts.mirror with VEQLPKG_MIRROR as the fallback. That means both options must exist in the table. I add a Text entry "mirror" that fills a std::string, defaulting to empty so the environment variable can take over. I add a Flag entry "delete" that fills a bool deleteStale, since runMirror turns settings.deleteStale into StaleFiles::Removed or StaleFiles::Kept. The array size goes from 23 to 25. It cannot be smaller than the number of entries or the table will not compile.

I keep the help text short but say that the directory form is allowed and that the variable is the default. The --delete text says it only applies to mirror. It still needs checking how deleteStale reaches settings, and that --delete is refused for other commands through the accepts bits. Tests should check that --mirror parses a value, that an empty value falls back to the variable, and that --delete outside mirror gives the refusal.